When a BCF document is saved in a different version than it was loaded in, the notice about lost or changed content lists every line. On large documents with many topics, that message box becomes too tall to read or dismiss. It should stay a usable size while still telling the user how much was affected.

In writeCacheTo, when there are conversion lines and the previous version (which defaults to "2.1" when empty) differs from the target, the code passes every entry of lines, joined with newlines, into the QtTools::information box. A document can produce one line per topic, so this list has no upper bound and the dialog can grow past the screen. The comment in the new code says the log keeps the full list. Whether the log really records all of lines still needs a look.

I cap the dialog at the first 20 lines and add a translated "... and %1 more" line carrying the remaining count. I don't shorten lines itself, because anything else that uses it, such as the log, should still get everything. The edge cases: with exactly 20 lines, or fewer, no suffix appears, because the check is strictly greater than. QStringList::mid copes when there are fewer than 20 entries. A test should use 21 lines and check that 20 are listed plus "... and 1 more".